The peak trace file writes its numbers in the shortest exact "." form. The other data files use the fixed scientific form of the settings files. The trace should use that same 23-character form so that every file has one number format and other tools can read them all the same way.

PeakTraceText writes each point as time, frequency and level, separated by single blanks. Today every number goes through FormatReal, which gives the shortest "." text that reads back exactly. The settings files already use another form: a blank or "-", one digit, ".", 14 digits, "E", the exponent's sign and four digits. FormatSettingsReal produces it, so I call that helper from the settings-file header instead of writing a second formatter. Each line is now three 23-character numbers, two blanks and a newline, 72 characters in all, so the reserve grows from 40 to 72 per point.

The fixed form keeps only 15 significant digits. Times of k × 1024/48000 no longer read back exactly, so the end-to-end test changes from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-14. Frequency and level are floats, so they should still round-trip. The header comment has to describe the new format.